The box blur's inner loop, which covers every pixel whose window lies fully inside the image, is the hot path, and it is slower than it needs to be. It computes each mean with a 64-bit multiply, which keeps the compiler from processing several pixels per instruction. For the radii where it is possible, that loop should run faster, and the output must stay byte-for-byte identical to today's for every radius and image size.

Right now `box_blur` gets each inner pixel's window sum from four summed-area lookups. It then calls `mean.of(sum)`, which multiplies the 32-bit sum by the 64-bit `factor` and shifts by `shift`. The 64-bit product is what stops the loop from vectorising well. A 32-bit multiply gives exactly the same result whenever the true product never goes above the 32-bit maximum. The largest window sum is 255 times the window's pixel count, so if 255 · count · factor fits in 32 bits, every product fits. I will add a check on `ExactMean` that does that bound in 64-bit arithmetic. I prefer this to rewriting `of` for all cases, because large radii can give products that really do need 64 bits, and those must keep the exact path.

When the check passes for `inner_count`, I narrow the factor to 32 bits once. Then I run a plain indexed loop over the inner span, writing through a `dst + x` base, with a trip count fixed in advance so the compiler can vectorise it. Afterwards I advance `x` past the span. If `inner_end` is not past `x`, the span is zero. The existing loop stays as the fallback, but its `k` has to start at `x - wide_n` rather than 0. That keeps it correct whether it runs from the start of the span or does nothing because the fast path already finished. This relies on `x` equalling `wide_n` when the inner span begins, which I still need to confirm in the surrounding code.

A test should compare the blur with a straightforward reference mean across many radii, including radii just on either side of the 32-bit bound. It should also cover images too small to have any inner span, and all-255 input, which gives the largest sums.